A delay field selects its whole text when it gets focus by a forward Tab, so typing a digit replaces the value. Entering it backwards, with Shift+Tab from the field after it, should behave the same way. Nothing checks this today, so a difference between the two directions could go unnoticed.

The parameterised delay test drives the field through verbs such as "tab", "click", "type", "bs" and "esc". There is no verb for going backwards. "TabThenFive" checks that a forward tab selects the text, so "5" gives "5 ", a value of 1 and the intermediate texts "  " then "5 ". I want the same check for the reverse direction. A field can handle its focus-in reason differently for a backtab, and selecting all text only on a forward tab would be an easy mistake to make.

I'll add a "backtab" verb that sends Qt::Key_Backtab to the focused widget, the same way "tab" sends Key_Tab. The new case tabs twice to move past the field, then backtabs once to land on it again, and types 5. It expects the same result and intermediate texts as the forward case. I'm assuming that the second tab really leaves the field and that one backtab comes back to it. That depends on the test fixture's widget order, which I should check. If the field alone got selected on backtab, the test would pass, so the expectation has to include the intermediate "  ".